The MVRS sample we ship (the route download under samples/routes plus the MvrsSample field maps under samples/maps) is never exercised by the test suite. Nothing proves that a user who picks up the sample can convert it into a route database, get readings back, and produce an upload file without errors. We want a test that takes the shipped sample through both directions with its own maps. It should check that the upload has the right record counts against the download, so that a broken sample or map is caught before a user hits it.

Today the MVRS reading tests build their inputs in the fixture or inline. The round-trip test converts a download into RouteQVF.pdb with ConvertRoute. Then, inline, it rewrites every route record into a readings database the way a handheld would. RecType 1 becomes 256. Every meter record (RecType 2) except the third gets Status 1, a CurReading of PrvReading plus 5, ReadingDate 20040121 and ReadingTime 101500. After that ConvertReading produces the upload. The files in the samples directory never go through any of this, so a change to the map format or the record layouts could break them unnoticed.

A second test needs the same simulated handheld, but leaving every fifth meter unread instead of the third. So I'll pull that inline block into a protected fixture helper that takes the route path, the readings path and a skip interval. The helper creates a version-3 PDB container, copies each record with SetItem, and leaves every unread-th meter untouched. To keep the old behaviour I change the condition from "++meter != 3" to "++meter % unread != 0". With unread set to 3 that is no longer identical for routes with six or more meters, because the sixth would also go unread. The existing test asserts that the route database has 7 records, so I need to check that it doesn't have six meters. The count check stays in that test as a plain ASSERT_EQ before the call. Inside the helper I keep ASSERT_EQ on CreateQVF; since the helper returns void, gtest's fatal assertion is allowed there.

For the new test I take the sample root from DOVREX_SOURCE_DIR. That macro probably already comes from the build; I need to confirm it is defined for this test target. The conversion looks up maps by name in the working folder, so I copy MvrsSample.bcm and MvrsSample.brm into the temp folder and don't point the engine at the source tree. Writing into the source tree would pollute it. After that: route source is mvrs-download.dat, SetRouteMap("MvrsSample"), ConvertRoute, then the helper with an interval of 5 so the unread path gets covered. Then UseReadings with the same map name, and ConvertReading. I expect no messages, and if there are any I print them.

I won't compare field by field. Instead I tally three-character record kinds on both sides. The download is split on "\r\n", skipping empty lines. I'm assuming the sample uses CRLF; if it uses bare LF the tally would be badly wrong, so I need to check the file. I also need ReadWholeFile and Split to be reachable here. Adding the BinaryFile header and <map> probably covers this, but that needs a look. The upload side uses Upload::Kinds().

The invariants: MTR, RDG, MTS, CSX, PRB, RFF, WRR, RHD and RTR appear in the upload as often as in the download. There is one CUS per meter. The file header and trailer (FHD, FTR) each appear exactly once. If a kind is absent from both sides it counts as zero on both and passes, which is fine. An unread meter should still give its RDG record, which the earlier test shows through the blank ReadCode.

Nothing else has to change except the sample files themselves. They must exist at samples/routes and samples/maps and agree with the current map format. If they don't, fixing the sample is part of this work, not loosening the test.